In the shipped default layout, a panel closed with the close button in its header and then shown again with its menu action or key does not always come back exactly where it was. It can land beside the wrong neighbour, or come back a few pixels off so that the panels around it shift. Every panel in that layout (console, scripts, history, variable list, directory viewer) should return to its own place after a close and reshow. Every shown panel, the reopened one included, should end up at the same screen position and size as before, to the pixel.

When a closed site is put back, PutBackBeside looks at each side whose anchor names a splitter. It finds a shown neighbour on that side and picks one as the target. A side wins when `shown->geometry().intersects(old)` holds or when more than one node shares the splitter. `old` is the node's saved bounds, and those count from the site that holds the node's layout now. `geometry()` counts from the widget's own parent. When the neighbour sits deeper than the holder, the two rectangles are in different frames and the test is wrong. The `sharing.size() > 1` shortcut makes any shared splitter win, whether or not those neighbours actually grew over the gap. Together these probably explain the wrong side being chosen.

I will bring every shared neighbour into the holder's frame through a small helper. The holder itself maps to its own size at the origin. Any descendant maps through `mapTo(holder, …)`. If there is no holder, or the site is not inside it, the helper falls back to `geometry()` as before. A side then wins only if some site sharing its splitter now covers the old place. The ordering stays the same: the first shown side is taken, and a later side replaces it only if it took over.

The second problem is the new splitter. Right now it uses `bar->Thickness()` and only moves the bar with moveLeft or moveTop, so the bar keeps whatever width it had. If the saved splitter was thinner or thicker, everything beyond it shifts. I will look up the old splitter node by the chosen anchor. If it exists and is a splitter, its width is used for a vertical bar and its height for a horizontal one, clamped between 1 and 10 so a corrupt value cannot produce an absurd bar. Otherwise the default thickness is kept. The bar's rectangle is then rebuilt at the computed position with that thickness, not just moved. The existing clamping of `position` still applies.

A test should use the shipped layout and record every visible panel's global rectangle. Then, for each panel in turn, it closes the panel by its header button and waits until it is hidden. It checks that the panel has left the main window, triggers its show action, and expects the panel back in the main window with the whole map of rectangles unchanged.